The blade-curve test that compares iso-line strips against points measured one at a time is harder to read than its job needs. It generates knots by looping over a list of arrays and picking each length with a conditional, and it checks samples in nested loops that keep going with a sticky failure flag. I want the generation and checking flattened so the logic reads straight through. It should draw the same random values in the same order, so each round still builds the same surface. It should also say openly that some generated surfaces cannot be measured.

Right now the test builds a random B-spline surface per round. For knots it loops over the pair `{uKnots, vKnots}`, works out the length from which pointer it holds, seeds the first knot with `rngUniform() - 0.5`, and adds a zero, 1e-9, or up to 3 for each later knot. Control points and weights fill through a double loop over `rows[i][j]`. Checking has an outer loop over `n` parameter values and an inner loop over three cross positions (0, 0.5, 1). It ORs into `fails`, skips further evaluation once `fails` is set because of short-circuiting, and compares bytes with `memcmp` only while the strip exists and nothing has failed. Once a point fails, the rest of the loop does no work.

This does not change what is tested. The test says the strip is null exactly when some sample point fails, and every sample before a failure matches byte for byte. What I want is a flatter shape. The knots become one pass over `un + uo + vn + vo` positions. Two positions, `i == 0` and `i == un + uo`, restart with a fresh uniform draw. Every other position builds on `k[-1]`. Because the ternary picks the fresh draw at both starting positions, `k[-1]` is never read across the boundary between the two arrays. The draws happen in the same order as before: u knots, then v knots, and within each step the `% 9` check, the `% 5` check and then the uniform. So recorded round numbers still reproduce the same surfaces.

For control points I would index `rows[0][i]` and `weights[0][i]` over `un * vn`. This assumes `bsplSurfaceAlloc` lays rows out back to back with stride `vn`. I still need to check that in the allocator. If rows are separate blocks, this would write past row zero, and I would have to keep the nested form.

The sample check becomes one loop over `3 * n` indices, with `i / 3` as the parameter step and `i % 3` picking the edge, the middle and the other edge. The parameter is `t = (i / 3) / (n - 1)`, and `n` is always at least 2 because of the `+ 2`, so nothing divides by zero. The loop stops on the first failure instead of relying on short-circuit skips. That gives the same final `fails` value and the same comparisons, since the old code never compared after a failure anyway. The strip pointer is `edge0`, `middle` or `edge1` offset by `i / 3`, or null when the strip is null. The comparison runs only when both the point succeeded and a strip exists. The per-point message can drop `dir` and report `round` and `i`. The round-level `EXPECT_EQ(s == nullptr, fails)` keeps `dir`.

Apart from the layout check, nothing else has to change. The test should still pin two things. First, a strip is returned exactly when every sampled point on its three lines can be measured on its own. Second, each returned sample is bitwise identical to the point measured alone. The count `failed` keeps recording how many strips legitimately fail. I will also update the knot comment to say that some surfaces cannot be measured, so a reader expects non-zero failures.